Display and window-system settings are kept in a per-user profile that each test has to reset and tear down by hand. Today the window code in CreateWindowExA reads frame metrics from that profile. The display settings should live with the rest of the machine's profile, and tests should get a clean window system without writing their own setup and teardown.

Right now CreateWindowExA works out a minimised window's iconic rectangle from the frame metrics it reads through platform::User().frame. Those are the caption height and the fixed frame width, set at -32000,-32000 off the desktop. Other code in the window system reads the same per-user profile, including InsetsFor, GetSystemMetrics, DesktopSize and the class lock folder. Tests like the clipboard fixture call ResetUserProfile and ResetWindowSystem by hand in both SetUp and TearDown. The fix is to move those fields into a display section of the shared machine profile. I also register the window-system reset as a ResetHook next to the window registry, so any program that has windows picks it up on its own.

This file only needs to include the machine profile header and read Profile().display.frame. The iconic rectangle arithmetic stays the same. I could have kept User() as a forwarding alias, but then two names would point at the same data. A test should check that a created window's iconic rect still follows caption plus twice fixedFrame. It should also check that the settings come back clean between tests without any manual reset.